A few statements in the tile layer view tests run past the project's line-length limit. One is the round-trip check through pixelForPoint and pointForPixel, and the other is the tile count in tilesInRange. The same problem shows up in several source and test files. The overlong lines should be wrapped to fit the limit so formatting checks pass and the code stays readable, with no change in behaviour.

Two statements in this test file are too long. The first declares `back` by passing a point through pixelForPoint and then pointForPixel at zoom 8 with tile size 256, all on one line. The second is the return statement in tilesInRange, which multiplies the column span by the row span inside a static_cast to std::size_t. Neither fits the column limit. Other files in the project have the same kind of overflow, and I'm rewrapping them in the same pass so the formatter's output is consistent across the codebase.

I'll wrap the way the formatter would. For the declaration, I break after the equals sign and indent the call on the next line. For the cast, I break after the multiplication operator and align the row term under the column term inside the parentheses. I could split these into named temporaries instead, but that changes the shape of the code for no gain. This is whitespace only: no argument, tolerance or expression changes. The existing EXPECT_NEAR checks and the tile-count comparisons should pass exactly as before.